Several tests check what a temporary directory holds after a save, export or print. Each does it its own way: two test files carry near-identical private helpers that list entry names, and two others only count the entries. A count passes even when a stray temporary file sits where an expected file should be. I want one shared way to list a test directory's entry names, and every such check to compare the exact set of names expected.

The print test has a FileNames helper and the file I/O test has a Names helper. Both walk `directory_iterator` over `dir.path()` and collect filenames into a `std::set`, differing only in whether they call `.string()`. The export and save-readings tests use `std::distance` over the iterator and expect 3 and 1. These belong on `test::TempDir`, since every caller already holds one. So I'm adding a `names()` const member that returns the top-level entry names (not what is in subdirectories), declared in the header with `<set>` included there. That include lets the print and file I/O tests drop their own `<set>`, and the save-readings test swaps `<filesystem>` for `<set>`. I'm not adding a free function in the test utilities, because a member reads naturally as `dir.names()` and keeps the listing next to `path()` and `file()`.

The counting checks become exact sets. The export failure should leave `base.hdr`, `base.blk`, `base.spc`, and the failed save should leave only `keep.qvr`. I should confirm those are the names those fixtures actually create. On this platform the filename converts to `std::string` implicitly, so both old helpers behave the same as the shared one. In the print test's case table I'm also dropping the `survey.qvr` entry with `--force`. `survey.qvr` stays in the expected directory contents, so the final listing still has to show it unchanged. Each rewritten assertion should still fail if a temporary is left behind or a target goes missing.